Several image-processing sources, including the quarter-turn rotation code, do not match the project's formatter output. Short switch cases sit on one line. Some long expressions and calls wrap differently from what the formatter produces. The result is noisy diffs whenever someone reformats a file. The rotation, flip, arbitrary-rotate and zoom-test sources should read the way the formatter writes them, with no change in behaviour. Separately, the square tile used for odd quarter turns is larger than it needs to be for the source column to stay cached. It should be smaller.

Today the rotation code copies in one of two ways, depending on the turn. For an even turn it walks whole rows, with tileWidth equal to width and a row count of 1. For an odd turn it copies square tiles of kTile, which is 64. The comment says why: the source column that a tile's row walks down should stay in cache for the following rows. MapForTurns gives each turn an origin and two steps. Where stepX equals bpp, TurnRows falls back to memcpy.

With a 64-wide tile, one tile touches 64 source rows at 64 pixels each. For RGBA that is about 16KB of source, plus a matching destination block. That is probably more than comfortably stays resident next to everything else. Halving kTile to 32 cuts each side of the working set to a quarter, so the column-reuse argument in the comment holds more reliably. The other route the code offers is to pick the tile from bpp. I keep a single constant instead. The pass is already templated on bpp, and one value keeps the tiling easy to reason about. Even turns do not use kTile, so they are unchanged.

The rest is layout only. I expand the one-line switch cases in MapForTurns and RotateQuarterTurns, and re-wrap the source-pointer expression in TurnRows. The same formatter pass also touches other files: the FlipBitmap switch and the odd-row guard in FlipPass, and the single-line helpers in the arbitrary-rotate sampler such as ToFixed, FloorDiv, CeilDiv and StorePixel. In the zoom test it moves the Zoom.h include in with the project includes and re-wraps some tables and assertions. None of this should alter generated code. I still need to check that no comment ends up attached to the wrong statement; in the sampler, for example, the "b > 0" notes move onto the closing braces.

The edge cases are dimensions that are not multiples of 32. At 64 these were handled by the same clipping, but a smaller tile means more partial tiles. Tests should compare odd turns (1 and 3) against a per-pixel reference for bpp 1, RGB and RGBA. They should cover sizes below 32, at 32, just past it (for example 33), and larger non-square images well past 64. Turn 2 and turn 0 should still match too.